The investigation report lists four picture parts (the sociogram, the target and both charts), but nothing ever draws them. They show up only as titles with nothing under them. Whoever builds the report should be able to ask for the pictures. When they are not asked for, those parts should be left out entirely. A group of one person has nothing to draw, so each picture part should say why instead. Empty name lists also end at their title and look broken. They should say "none" instead.

Right now BuildReportDocument walks the part order from the settings and writes every part that is switched on. Parts with no case in the part writer fall into the default branch and write nothing except their title. So the four picture parts count toward the part titles, which is why the existing test expects 1 + kReportPartCount titles, yet they carry no content. NameList also writes only the names it is given, so an empty group list ends right after its title with ": " and a line break.

The core document builder cannot draw the pictures itself. Only the views can, and only a caller that has them, like the Report Master in the shell, can supply them. So I am giving BuildReportDocument a trailing boolean, defaulting to off, that says whether the caller will draw the pictures. When it is off, picture parts are skipped, so the plain title count becomes 1 + kReportPartCount - 4. When it is on, a picture part writes a picture tag naming which picture it is, and the HTML writer asks a callback for the SVG to put in its place. I could instead keep writing the empty titles and let renderers drop them, but then every output format would need to know which titles have no body. Leaving the parts out at the source is simpler.

The views draw nothing for a group of fewer than two clients. In that case I write the LESS_2_CLIENTS text in place of the picture tag, so no picture tag appears at all. Turning a part off in the settings still has to win over the picture flag. With PartsOrder "RA" and OffParts "A", asking for pictures should give kReportPartCount - 4 titles in the expected order. For empty lists, NameList writes REPORT_NONE followed by a break.

The tests should check the title count with and without pictures. They should check that a one-person project has no picture tag and that LESS_2_CLIENTS appears exactly four times. They should check that the reordered, partly switched-off layout still works when pictures are asked for. The empty-list test gets a new name, and its expected ending becomes the list title, ": ", a line break, then REPORT_NONE and another line break. The shell tests separately check that the HTML carries four SVGs.